Two test files each carry their own copy of the same small class. The class binds a UDP socket on 127.0.0.1 to a port the kernel picks, so udpsink harnesses have somewhere to send. One copy is named DiscardSocket, in the statistics concurrency test, and the other LoopbackReceiver, in the sender-counts test. The helper should live in one shared place, so fixes and future tests don't have to copy it again.

Right now the statistics concurrency test defines DiscardSocket and the sender-counts test defines LoopbackReceiver, and they are the same code. Each one opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, and closes the fd in its destructor. Neither checks the return of socket, bind or getsockname. Both files include netinet/in.h and sys/socket.h only for this class. The one real difference is the comment: the concurrency test notes that nothing reads the socket and that the kernel drops the overflow, which the sender counters never see.

I'll move the class into a shared test header, loopback_socket.h, as a single LoopbackSocket that exposes port(). Then both files include that header and drop their socket includes. They still need unistd.h, which may be for other uses in the file, so I'll check before removing it. I'll keep behaviour exactly as it is, without adding error checks, so this stays a pure move. Each call site keeps its own variable name, discard in one and receiver in the other, which still says how that test uses the socket. The "nobody reads it" note belongs to the concurrency test's usage rather than to the shared class, so it probably fits better beside that variable. No new test is needed. The existing udpsink tests have to build against the shared header and keep passing, which also shows the header is picked up by the test build. The build target's include path or source list may need a look.